The sign-in result test makes the result label stay up for 300 ms, and the test suite waits through all of it. That slows the whole run. The test should keep checking that the result stays for its full set time, but with a shorter wait, so the suite runs faster.

The test calls setSignResultShownFor with 300 ms. It records when the result appears, waits until signLabel() goes away, and checks that at least 280 ms have passed. Both numbers are hard-coded separately, so shrinking the display time means editing two places and keeping the slack consistent by hand. Other tests in the suite are being trimmed the same way, swapping fixed sleeps for waits on the network manager going quiet, so this one should not be the slow outlier.

I'll put the display time in a single local constant, kShownMs, and set it to 150. The lower bound becomes kShownMs minus the same 20 ms slack the current check allows. That way one value drives both the setting and the assertion. The test still pins down that the result lingers for the configured time, counted from when it appears, and the recorded text sequence check stays as it is. A 20 ms margin on 150 should still cover timer jitter.